The binding layer keeps three adapters that all do the same job: run a body on the wrapped instance alone. One serves property getters, one serves no-argument methods and one serves unary slots. They differ only in the extra parameters the interpreter passes and ignores. Each header property on messages also has its own hand-written function that differs from the others only in the MSH field number. I want each of these to be a single definition, so that adding a property or method means writing less boilerplate. The Python-visible behaviour must stay exactly as it is.

Today `py::getter` takes `(PyObject *self, void *)`, `py::method_noargs` takes `(PyObject *self, PyObject *)`, and `py::unary` takes only `self`. All three wrap the same body. It calls `guard`, takes a `SharedBorrow` on the instance's borrow, calls `Body(value)` and releases the result. The message table uses `getter` for raw, segments and the header properties, and `method_noargs` for `to_dict` and `to_json`. The header properties go through `header_control_id`, `header_version`, `header_sending_application` and `header_sending_facility`. Each of these forwards to a private `header_value(m, n)` with 10, 12, 3 or 4.

I'll fold the three adapters into one `unary` with a trailing `class... Ignored` pack. The pack is deduced from the function-pointer type of the table slot it is assigned to. For a `getter` slot it is `void*`, for a `PyCFunction` it is `PyObject*`, and for a unary slot it is empty. That is better than keeping three names that can drift apart.

For the headers I'll move the helper into the header as `header_str<Number>`, which calls `convert_or_raise(header_field(*m, Number), value_str<FieldView>)`. Making the field number a template parameter lets each instantiation be a plain `Ref (*)(const MessagePtr&)`, which is what `unary` needs as `Body`. A runtime number would need a lambda or a wrapper function for each field. That header has to include the terser header for `header_field`, and `value_str` has to be usable with an explicit `FieldView` argument.

There is an edge case in deduction. Where an adapter is stored directly in a `PyMethodDef`, the pack must come out as exactly `PyObject*`, and in a getset entry as `void*`. Any slot whose signature differs would fail to compile, not fail quietly, so I want a build after the change. The field table and component table switch over in the same way. Tests should pin the values of `control_id`, `version`, `sending_application` and `sending_facility` from MSH-10, 12, 3 and 4. They should pin the KeyError or IndexError raised for a missing field, and check that `to_dict`, `to_json` and repr still work.